The exported tab-separated file misreads in spreadsheets in two ways. A cell holding a NUL or another control character, say from a damaged table, is passed through as is: a spreadsheet drops that character, and one placed before a formula keeps the formula guard from seeing it. A cell that begins with a quote gets read as quoted text, which drops the typed quotes and joins neighbouring cells. Every cell should import exactly as written.

Right now writtenCell blanks only TAB, CR and LF, and then trims blanks. Any other byte below 0x20, and DEL, goes into the file as is. A spreadsheet drops such bytes on import. If one sits before a leading "=", the formula guard, which judges the cell by its start, probably sees the control character and lets the cell pass, and the spreadsheet then reads a formula. Blanking every byte below 0x20 and 0x7F puts these under the same rule as TAB and the line breaks. The trim then strips them from the ends, so the guard sees the real first character. Bytes of 0x80 and above are left alone, so UTF-8 text survives.

The second fault is in joinCells, which writes cells raw. A spreadsheet's text import reads a cell starting with a quote as quoted text that runs to the next quote, even across tabs. I will quote any cell that holds a quote at all and double its inner quotes, applying this after writtenCell so the trim comes first. Quoting every cell would also work, but it would change the file for cells that have no quote. Tests should pin down that NUL and DEL become blanks and are trimmed at the ends, and that a formula behind a leading control character still gets guarded. They should also check that a cell like `"a"b` comes out as `"""a""b"`, and that cells without quotes stay unchanged.